What each operation a campaign can run means is spread across several places: the command-line names, the confirmation text and its warning tooltips, the device file names, and the action classes. Each keeps its own switch or table. Adding or changing an operation means editing all of them and keeping them in step. There should be one authoritative description per operation that every part reads from.

Right now Campaign_kind is declared in this header. Campaign::is_upload relies on the enum order, returning true when kind is upload_firmware or later. The CLI keeps a private Operation table that maps names like "restart" or "upload-firmware" to a kind and a code, and it scans it by hand. Campaign::confirm hard-codes which tooltip goes with which command, using factory_reset or else clear_black_box. Each Action subclass overrides first_step with a fixed value. I want one operations table that holds the CLI key, the kind, the command code, the confirmation text and the yes-tooltip, and everything else should look things up in it.

So Campaign_kind moves out of this header next to that table. is_upload delegates to is_upload_kind instead of comparing the enum order. A new operation() looks up the row for kind and command. It returns null for a command code the table does not name, and callers such as confirm have to treat null as "no confirmation". Action gains a stored kind, which gives it operation(), the as_command, as_collection and as_upload downcasts, and a default first_step taken from the kind. Tests should check that each CLI key resolves, that confirmation text appears only for clear-black-box and factory-reset, that an unknown code returns null, and that device_file_name is unchanged for each upload kind.